The fingerprint benchmark reports matching accuracy, extraction and identification times, and peak memory. It says nothing about how the station handles the large set's template table. We cannot tell how long loading every template into the buffer takes, how long a search for a finger that is not enrolled takes, or how long the window stops responding during either one.

The benchmark should also time the load and the search against the large set's table. It should print each time next to its target with a plain ok/MISSED verdict, so that regressions in the table path become visible.

Today the benchmark builds the small and large synthetic sets and computes FMR/FNMR and FPIR/FNIR per threshold. It measures peak memory by re-running itself on `peakFolder`, then prints one summary line. That line covers the strict-threshold FNMR, the default-threshold rates, extract and identify times, peak GB and thread count. None of it exercises the path the station actually uses: the local table of templates, loaded into the buffer and then searched. That path is where an operator feels slowness, both as elapsed seconds and as the window not repainting.

I want a separate measurement that reuses the folder the peak-load step already populated with the large set. It should open that database the way the station does, run the buffer load, then run a search. For each phase it returns the elapsed seconds and the longest gap in the event loop. The helper does this with a 1 ms timer and tracks the largest interval between ticks, which stands in for "window held". It fills a small struct: templates loaded, load seconds, load stall, search result, search seconds, search stall. It also returns whether the table could be opened at all.

The probe for the search is `set.templateOf(plan.fingers - 1, 0)`. It is probably one of the fingers without a template, so the expected result is "0", meaning nobody found. I should confirm that the last finger really is among the unenrolled ones.

I'm adding targets as constants beside `TargetFmr`: 5 s for the load, 5 s for the search, and 100 ms for the longest hold. A comment ties them to the station's setup (8 cores, local SQLite file), so the numbers are read in that context. Each verdict checks more than speed. The load passes only if `loaded` equals `plan.largeSet`, and the search passes only if the result is "0". The window verdict takes the worse of the two stalls.

If the database fails to open, the struct keeps its defaults. The line still prints, with a note that the table could not be opened, rather than silently dropping the row. That means the struct's defaults must be sensible, probably zeros and an empty result.

On layout, the new table line starts with a newline, so the existing summary line no longer needs its own leading `\n`. I drop it there to keep the spacing the same. I also print a stderr progress line before the measurement, like the other phases, because loading tens of thousands of templates is slow. The helper needs a program folder and stub decision services. The stubs are never reached, because nothing of another unit is found in the benchmark.

A test, if any, should pin the verdict logic. A wrong search result must give MISSED even when the search is fast, and a short load count must give MISSED even when the load is fast. The stall figure should cover the time spent inside the starting call itself, not only the later event-loop turns.